The two early-field rendering benchmarks each build their own renderer, prepare it the same way, fill a second of sine and cosine test input, and run the same chunked render loop. The only real difference between them is when and which design gets installed between chunks. The copy-paste has already drifted: one loop clamps its chunk length and the other does not. I want one shared setup and render loop for both benchmarks, with each benchmark supplying only its design-change schedule. What they measure and the counters they report must stay the same.

Today `earlyFieldSecondOfStereo` and `earlyFieldGlidingSecondOfStereo` both build a local `qv::room::EarlyFieldRenderer`. Each calls `prepare (48000.0, 0.6, 0.03)` and `loadFirst (a->early)`. Each allocates 48000-sample left and right inputs, filled with `sin (0.01 i)` and `cos (0.013 i)`, plus 128-sample outputs. Inside the benchmark loop each steps `start` from 0 to 48000 in steps of 128. Each may call `install` before a chunk, zeroes both outputs, calls `process (..., true)`, and passes `outL.data()` to `DoNotOptimize`. The first computes `n = std::min (128, 48000 - start)`. The second hard-codes 128. Since 48000 is an exact multiple of 128 (375 chunks), `n` is always 128, so the two loops already do the same work.

I'll pull this into a small struct that owns the renderer and the four buffers. Its constructor takes the first design and does the prepare, loadFirst and input fill. A templated `renderSecond` method takes a callable, calls it with `start` before each chunk, and then does the fill, process and `DoNotOptimize` exactly as now. I choose a callable over the other options the code suggests. A boolean or a period parameter would not cover the first benchmark's four-step cycle gated by `changing`. A virtual hook would add an indirect call per chunk inside the timed loop. With a template the lambda inlines and the timed work stays as close as possible to what runs now. I'll put the chunk-length clamp aside and pass 128 directly, which matches both loops' actual behaviour.

Each benchmark keeps its own schedule in the lambda. The first installs `*cycle[changes++ % 4]` when `changing && start % 4096 == 0`. The second alternates `a->early` and `b->early` when `start % 512 == 0`. Both capture `changes` by reference, so the count carries across benchmark iterations as it does today. The renderer gets reached through the rig, so `install` and the closing `isFading()` query go through `rig->renderer`. The `lanes` and `fading` counters keep reading the same values.

I'll create the rig with `std::make_unique` rather than on the stack. The renderer plus the vector members is probably not trivially small. A heap object also keeps the lambda's captured pointer stable and easy to read. The designs `a`, `b` and `c` are already heap-held through pointers in these functions, so this fits. The vectors are sized through default member initialisers, so the constructor only has to prepare the renderer and write the signal.

With `std::min` gone, the file still uses `std::fill`, which belongs to `<algorithm>`. That header is not included explicitly now and probably comes in through something else. I'll add the include so the shared struct doesn't depend on that. The struct has to sit after `designEarlyDefaultRoom` and before the two benchmarks that use it. It relies on `EarlyFieldDesign` being visible unqualified at that point, as the existing benchmarks' use of `a->early` already suggests. I still need to check that when compiling.

These are benchmarks, so the check is behavioural equivalence, not a new test. Both benchmarks should build and run. `earlyFieldSecondOfStereo` should still register args 0 and 1 and report `lanes`. The gliding one should report `fading`. The reported times should be in the same range as before, which would show the lambda indirection has not added cost to the chunk loop. One thing to confirm is that zero-initialised output buffers and 375 full chunks per iteration still hold, since the clamp is no longer there to guard a partial final chunk.